When the fuel economy window opens for a vehicle, the warning about an unreadable companion database pops up before the window is shown. A database written by a newer version of Vantrel is not mentioned at all, even though its marks are used. Both messages should appear once, over the shown window, so the user sees what they refer to.

Today onLoad in FrmFuelEconomy reads readMarkedTrends, fills the year combo, calls showChoice, and then shows read.warning in a MsgBox. Because this happens during load, the box comes up before the form is visible. MarkedTrends is also gaining a notice for a newer-version database, and nothing shows that notice yet. I could show both boxes at the end of onLoad, but they would still come before the window. So I keep the warning and the notice in two QString members. I override onActivate and take each one out with std::exchange, so a later activation shows nothing again. The warning goes out with MbExclamation. The notice goes out with MbOk and a period added to its text. Both use the "Fuel Economy" title, and the pointer is reset first.

onUnload has to clear both strings, so a text left over from one vehicle never appears for the next. A test should cover a damaged database and a newer-version one. In each case exactly one box should appear, with the right text, code and title. It should show the window behind it, and it should not come back when the window is activated again.